The short "rough-color" text in an imported material file often misdescribes what a preview shows. A glowing lamp reads as its dark base color, glass reads as metal, and a textured material ignores its map's colors. It should name what a person actually sees: the glow of an emitter, the tint seen through glass, or the map's colors times the base factor, with both sides of a clearly two-toned map.

Today this importer checks each texture image with CheckImage and keeps only its bytes, extension and relative path. The MapUse it builds for each map carries the argument, the path and the map's own UV transform, so nothing downstream knows what colors the image has. The rough color can therefore only be guessed from factors. I am having CheckImage fill in an ImageColors for the texture as a color map, keeping it on the Texture. Each MapUse then carries it too, so MaterialText can weigh a base or emission map's mean, dark and bright colors. Keeping it on the Texture matters because one image is probably reused by several materials, and it avoids a second decode.

The test should pin down several cases. A white emitter over a near-black base reads as "glowing white". A strength-scaled ember reads orange. A huge emissive factor times a blue map still gives a sensible "glowing" word. Absorbing glass reads green, and plain glass reads clear. Metallic glass falls back to metal. A checker reads "black and white metal". A colored map alone reads as its color.